When a view sits at a fractional position, its backing can land off the device pixel grid and be resampled, which looks blurry. Today this is only avoided for a plain translation at exactly the backing's own scale, and each view's backing is nudged on its own, so a subview can end up a pixel away from where it belongs against its superview's content. I want views under any transform without rotation or shear to be drawn sharp, with subviews staying exactly aligned to their superview, and with nothing drawn outside the damaged area.

Right now `paintBacking` does the snapping. It reads the current cairo matrix and, only when there is no shear or rotation and `xx` and `yy` equal `backing->scale`, it translates by the rounding error of the backing's own origin before setting the surface as source. Two things follow from that. Any scale other than the backing's own (a zoom, say) skips snapping entirely. And since each view rounds its own origin independently, a subview's rounding error is unrelated to its superview's, so the two can land on different pixels and drift apart by one.

I want to snap once per view, in `composite`, right after the view's transform is in place and before anything is painted: read the matrix, bail if `xy` or `yx` is non-zero, and round `x0` and `y0`. I'll put that in a small `snapToPixels` helper. Because this happens before the subviews are composited, they inherit the already-snapped origin, so their position against the superview's content is exact and each view in a chain absorbs only its own rounding. Doing it at the view level rather than per backing also covers any axis-aligned scale, including flips, since only the off-diagonal terms are tested. `paintBacking` then keeps just the clip check and the paint, and its comment should say so.

The shift is at most half a pixel, and the damage rectangle is rounded out to whole pixels, so the moved content stays inside what gets repainted. The early-return path in `composite` that restores and returns stays before the snap. A test should place a view at a fractional origin under a non-unit axis-aligned scale and check that its backing is copied unresampled, and that a subview keeps its exact offset from its superview's content. A rotated or sheared view should be left unsnapped.